Some lines the device gives span four measured samples, not three. Those lines fall outside the Gaussian-matched top, so their heights come from the parabola's top. That top sits below the true peak that lies between samples. Every line the device gives should get the matched top, so that line heights are measured consistently.

Today, where the noise is known, a body that spans at most kLineFewSamples measured samples gets its height from the top of the Gaussian that best matches those samples. The trial widths at half maximum run from kLineNarrowestFwhm to kLineWidestFwhm over kLineWidthTrials steps. kLineFewSamples is 3, so any wider body keeps the parabola's top. The comment's own premise is that with few samples the top falls between them and no value holds it. Lines at the device's widest slit, 4.0 nm FWHM, can probably cover four samples at the device's sample spacing. Those lines slip into the parabola path and come out lower.

Raising the count to 4 covers them without changing the trial widths or the signal-to-noise floor. Widening the Gaussian range instead would not help, because the range already matches the device's optics. I will also update the comment so it says this bound covers every line the device gives. A test should pin down that a four-sample body now gets the matched top while a five-sample body keeps the parabola's.